At every display refresh the editor gives each of its eight transport buttons a new light level, and each button repaints. This happens even when the level draws exactly the same colours as before. The window ends up repainting the whole editor over and over when nothing visible has changed, which wastes CPU in the host. A refresh that changes no light colour should cost almost nothing. A refresh that does change colours should still show them correctly, with adjoining buttons drawn together.

Right now updateStatusLights works out a level for each button and calls setLightLevel on it. I expect the button repaints every time, whatever the level. The button's drawing depends on the level only through its colours: box, outline and caption. So I'm giving the button a way to report this, drawsAlikeAt, which compares those colours at the new level against the colours at the current one. I could stop calling setLightLevel when the colours match, but then getLightLevel would go stale. So I keep storing the level and still let the repaint happen. The fix goes in the editor instead. The editor is opaque and keeps its drawing in a cached image. A ScopedUnchangedArea covering the button's area in editor coordinates tells that cache that the repaint changes no pixel. The cache can then leave its image and the window alone. A ScopedRepaintBatch around the whole loop collects the repaints that do change pixels, so the window draws neighbouring buttons in one pass.

Tests should check that the cached image, rendered at fractional display scales through renderAtScale, matches the editor painted directly through renderChildDirectly, pixel for pixel. They should also check that an unchanged-colour refresh leaves the image as it is, and that a colour change shows up.